The space-group check wrongly warns about the Bravais type for the R groups. Corundum (R-3c) on hexagonal axes with an R lattice, or on rhombohedral axes with a primitive cell, draws the "Check: is Bravais type really…" message. Both are valid, so the message should not appear. Real mismatches should still be reported.

`CheckSpaceGroupSymmetry` shows its warning when `LatticeTypeAllowed(CrystalSystem, LatticeType)` fails or when `LatticeLetter` does not occur in `GroupSymbol`. An R group on hexagonal axes, with system 6 and type 6, evidently fails the allowed-type test; an existing test expects the warning for 166 setting 2. The same group on rhombohedral axes with a primitive cell, system 7 and type 0, fails the letter test, because "R-3c" holds no P. Widening `LatticeTypeAllowed` would not fix the second case, and it probably feeds other code such as the crystal-system items. So I override the verdict for the R groups only. For them, type 6 fits with system 6 or 7, and type 0 fits only with system 7. Anything else still warns, such as P on hexagonal axes, where the centring is lost, or F. Every other group keeps the old check.

The seven R group numbers already sit inside `CrystalSystemOf`. I lift them into `IsRhombohedralGroup` in cell_geometry so that both places share one list. Tests should cover 167, 148 and 160 passing on either axes, and 166 warning with P or F on hexagonal axes. P-3m1 and P63/mmc should still warn with R. Each R group's table lattice should pass in both settings. The old expectation for 166 setting 2 becomes no message at all.